The Sync and Meet child handlers each contain an identical loop. It loads the first input named in the name slots, then for each further input loads it, forms the product with the running result and swaps the product into the result. Only the product step differs between the two. I want that shared left-fold written once, so the two handlers keep the same slot-loading and accumulation behaviour and any future k-way product handler can reuse it. Output and behaviour of Sync and Meet must not change.

Today handle_sync and handle_meet both load child_name_slots[0] into result. Then, for i from 1 to k-1, each loads slot i into a fresh des `next`, builds a fresh `product`, computes it and swaps it into result. Sync's step differs by iteration: on i == 1 it checks whether result is empty, and later iterations use meet_product with a product_state_map. It then frees `next` and resets the map. Meet's step is a single meet_product_hashed call with a local codes vector. Everything except the step body is duplicated.

I'll pull the loop into a static helper in this file. It takes k, the result and a step callable that receives the index, `next` and `product`, and it does the load, the loop and the swap itself. The callable is a std::function, so <functional> is needed. A template parameter would avoid the indirection, but the cost is trivial next to loading a des, and std::function keeps the signature readable. Sync needs the index for its i == 1 case and Meet ignores it, so the index is passed explicitly rather than captured. Sync's explicit `map = product_state_map()` reset is unnecessary because the map is already local to each loop iteration, as it will be to the lambda call, and is destroyed each iteration. Meet's `codes` vector is already per-iteration. Freeing `next` stays inside Sync's step, as before.

Edge cases need a check. With k == 1 the loop doesn't run and result is just slot 0, the same as now. The order of load, product and swap is unchanged, so memory use around child_check_memory should not change. A test should pin down that Sync and Meet give identical saved results before and after for k of 1, 2 and 3 or more, including an empty first input for Sync.